Burning to an image recorder fails outright on filesystems that take no locks, such as an NFS home without a lock service. The write should go on there instead of refusing. Also, when something foreign sits at the recorder lock file's name, such as a symlink or another user's file, the refusal should say plainly what it is and that it must be removed.

Today RecorderBusyLock opens the lock file with O_NOFOLLOW and flocks it. held() is true only when it holds the fd. Any flock failure other than EWOULDBLOCK gets treated like a failed open, so ENOLCK or EOPNOTSUPP on a lockless filesystem blocks ImageRecorder::write and erase with "Cannot write in". A symlink at the name shows up only as a bare ELOOP message. Another user's file at the name isn't rejected at all, because nothing checks who owns what was opened. On a filesystem without locks no other process can be kept out anyway, so I'll let the write go on there and record that in a withoutLock_ flag. I'll rename held() to mayGoOn(), since "holds" no longer covers both cases, and update its two callers.

For foreign files, I'll word ELOOP as "is a link… remove it". After the open I'll fstat the fd and require a regular file owned by getuid(). I'll add O_NONBLOCK and O_NOCTTY to the open so a fifo or device at the name doesn't hang it. I'll work in a local fd and assign fd_ only once the lock is taken.

Tests should check that a burn succeeds under the flock-refusing preload and leaves no temporaries. They should also check that a link or a chowned file (as root only) gives WriteFailed with the text, creates nothing at the link target, and leaves the previous disc intact.